When a channel has no data in most of its windows, that warning appears only in the run's general list of warnings. It is not attached to the channel's own missing-data entry, so the job record cannot keep it alongside the channel. The channel's missing-data entry should carry that warning, and the job record should write it and read it back.

Right now FindingsTally::Warnings builds the "has no data in N of M windows" text inline. It fires only when the channel's empty count is above zero and twice that count is greater than counts_.traces. The per-channel MissingData entry keeps only the channel name, windows, emptyWindows and samples. So anything that persists or shows missing data per channel loses the warning. I'll give MissingData a warning string and move the condition and the formatting into one private helper that both Warnings and Findings call. A second copy of the text could drift from the first. Channels under the threshold get an empty string. The job record writer and reader probably need to handle the new field too, which still needs a look.

The job-record test gives one channel a non-empty warning and the other an empty one, then checks that both survive a write and a read. The run test checks that the finding carries the warning text, and that BatchObserver::Found prints it to stderr prefixed by "warning: ".